On the share-sticker popup, the last slot's title ("存到表情相册", "已存到表情相册", or "分享到腾讯微博" in the album) wraps wherever the width runs out. That splits a word across lines, for example "存到表" over "情相册", which reads badly. The second line should always start between words: "存到" over "表情相册", and the same for the other titles. In the campaign layout, the saved title ("已存到表情相册") should stay on its own single row without growing tiny. It must keep the popup's side inset and sit clear of the buttons above and below it.

Today the last slot's label holds its title as one unbroken string, and the label wraps it by width alone. Chinese has no spaces, so the break can land inside a word, and with the current sizing it does: "存到表" then "情相册". The existing test that checks this title's size and inset, TheLastSlotsTitleKeepsItsSizeAndClearOfThePopupsEdge, only guards against the older failure, where the title was shrunk to one tiny line running to the popup's edge. It says nothing about where the second line starts.

I could reach for a word-aware line breaker, but that means segmenting Chinese, which is heavy for three fixed titles. I could also tune the label width until the break happens to fall right, but that is fragile across screen sizes. An explicit line break in each two-line title is simpler and exact: "存到\n表情相册", "已存到\n表情相册", "分享到\n腾讯微博". Wherever these strings come from, whether the localized strings or the popup itself (I still need to check), the break goes there. The label's text then carries it, so the tests can assert on text() directly.

The campaign screen is the exception. There the save slot's title sits on a row between the save button and the Tencent button, with no room for two lines. In that layout the saved title stays as "已存到表情相册" on a single line. It shrinks to fit, but never below a minimum size, and stays inside the popup's side inset. I want that minimum size and the inset as named values shared by the popup's buttons, probably in a small SharePopupButtons header, so the test measures against the same numbers the layout uses instead of repeating magic constants.

Several states need care. A failed save must put the label back to the unsaved two-line title, not to an unbroken one. Album mode reuses the save slot's frame for the Tencent button and shows "分享到\n腾讯微博" in the label. The existing checkTitle assertions must still hold with the newline in place: the font keeps its size, the text stays clear of the popup's edge, and the row ends above the page control. In the campaign case, the one-line text must also fit within the label's own width, so nothing is clipped or truncated silently.

Apart from the campaign screen test, the existing tests change only in the strings they expect. That covers album mode, the maker's unsaved and saved titles, the failed-save reset, and the three checkTitle calls. I'll extend the comment above the size-and-inset test to say the second line starts between words, quoting the bad split so a future reader knows what it prevents.

The campaign screen test gets a new step after its hit-test loop. It saves, waits for the result, clears the HUD, and compares against a new reference image, sticker_popup_campaign_saved.png, which I have to produce. It then checks that the label reads "已存到表情相册" with numberOfLines equal to 1. It checks that the effective font is no smaller than the shared minimum, and that the title's frame in popup coordinates starts below the save button and ends above the Tencent button. Finally it checks that the right edge stays within kWidth less the inset, and that the one-line text rect is no wider than the label. The existing tap on the Tencent button then follows as before.